A radio group on a form cannot be used from the keyboard. Tabbing to the group does not put a visible focus on any of its buttons, and the arrow keys do nothing useful inside it. What should happen is this. When the group gets the focus, its checked button (or the first button that can take focus) gets it and shows it. Right/Down and Left/Up move the focus and the choice to the next or previous button, wrapping round the group. Each move acts just like a click, so anything that depends on the choice (such as a combo box that appears for some types) updates too.

Today TGroupButton only forwards Click to its group through ButtonClicked, and TCustomRadioGroup has no WndProc of its own. When Tab lands on the group box, the box keeps the focus itself and none of the real radio buttons inside it shows it. Arrow keys on a button either go to the form as dialog keys or do nothing. So I'm adding a WndProc to the group that, after the usual handling of WM_SETFOCUS, passes the focus to FocusButton(). That is the checked item when itemIndex_ is in range and the button can focus, otherwise the first focusable button. If no button can take focus, it returns nullptr and the group keeps the focus.

On the button, WndProc goes through KeepArrowKeys so the arrows aren't taken as dialog keys. DefaultHandler then turns WM_KEYDOWN for VK_RIGHT/VK_DOWN and VK_LEFT/VK_UP into StepFrom(this, forward). StepFrom finds the button's index and tries offsets 1 to n−1 modulo n in either direction, skipping buttons that cannot focus. It focuses the first one it finds and calls SetChecked(true) on it, so the choice follows the same path as a click. If there is only one button, or none of the others can focus, nothing happens. A button not in the group is ignored.

There is a catch in TWinControl::KeyMessage. A dialog key like Tab, pressed while the group is focused, can be handled by the key events moving the focus (even back to the same button). In that case it should not also be sent on to the form, or the focus would jump again. I'm counting focus changes on the form (FocusChanges) and stopping the key when that count changes. The test should send keys through the real message loop. It checks that Tab focuses and shows the checked button, that Down and Left step and check, that Up from the first button wraps to the last and shows ComboBox1, and that a second Tab leaves the focus where it is.